Several lookups walk a table record by record, skipping deleted or unreadable rows, and each one writes that loop by hand. Some take the count from `record_count()` and others from `RefreshCount()`. The municipality-name lookup by code is one of them. I want these scans to share one traversal, so the skip rules and the early-stop behaviour live in one place and cannot drift apart.

Today `MunicipalityNameByCode` opens the table read-only and shared. It loops `n` from 1 to `record_count()`, reads each `RecNo`, and skips failed reads and deleted records. It compares the trimmed `CODCID` (when `wanted` has 7 characters) or `NROMUNI` against `wanted`. On the first match it returns the trimmed `NOMEMUNI`, or "" if that field cannot be read. The same skeleton appears in the country lookup, the CPF register search, the dependant CPF collection and the fund searches. So I am adding a shared helper in `store/record_values.h` that visits each readable, non-deleted record and stops when the callback returns false.

Here the callback returns true to move past non-matches. On a match it records the name if readable and returns false, so a match with an unreadable name still ends the search with "". That matches the old behaviour. The field choice moves out of the loop since it never changes. Callers differ today between `record_count()` and `RefreshCount()`, and which count the helper uses probably still needs a look. Tests should cover these cases: the first match wins, deleted records are skipped, both code widths pick the right field, and a table that fails to open yields "".